In the load server fault test, a PP_GET_FILE case whose response does not report Status "Success" quietly skips the download check. The test should insist that, whatever the fault does to the response, the fetch goes ahead and delivers the plain file, so such a regression cannot pass unnoticed.

Right now, inside the loop over cases in ChangeTheResponseItemsAsNamed, the download-and-compare step runs only when the request is PP_GET_FILE and done.items.at("Status") equals "Success". If a fault ever makes the server answer a file request with something other than Success, the comparison of md5Hex(downloadAll(...)) against the server's file bytes never runs, and the test still passes. The intent is stronger than that: whatever the altered items claim, a file fetch must still succeed and return the plain file. So I will gate only on the request being PP_GET_FILE and assert Status is "Success" with ASSERT_EQ, which stops the test at that point rather than carrying on to a download that would fail with a less clear message.

I read Status through done.item("Status") rather than items.at. That probably gives a usable value when the key is missing, where at would throw. I keep the server's standard error on the download mismatch, and I only fix that line's indentation.